Today the operator learns only whether the latest reading was written. Readings held in memory because the log is locked or the disk is full go unmentioned. The operator should see how many readings are waiting and why, without a brief lock raising a false alarm.

At the moment the writer emits only whether the last reading was logged and the store's reason. Readings queued in memory never reach the operator. I want one pure function that turns four inputs into a state: whether the last write succeeded, the store's problem text, the waiting count and the longest wait. A second function renders that state as the note. Keeping both out of the writer lets them be tested without a database. A failed write reports at once with the store's reason. A nonzero queue stays quiet until its oldest reading has waited strictly longer than WaitNoteMs, so a lock held for a moment says nothing.

The `why` text must carry no count. The writer only re-emits on the clock when something changed, and a count in `why` would make it change with every reading. The count goes into the note instead. The note uses "1 reading waits" for one and "%1 readings wait" otherwise. When the reason does not start with "readings wait", the count is appended as "(N waiting)". Tests should pin the exact 1000 ms boundary, singular against plural, an empty reason, a failed write with nothing waiting, a failed write with others waiting, and that `why` never contains the count.